When a repeating swatch sits at the edge of a photo on smooth ground, such as a soft gradient or blurred backdrop, the lattice is often not found. Smooth ground agrees with itself under short shifts, so the region where the pattern seems to hold spreads over the ground beside the swatch. The exact check then compares blocks at that rim that pair pattern with plain ground, and it fails. The period of such a swatch should still be found correctly. A region that already verifies should keep working as it does today.

Today `PatternRegion` returns a single `cv::Rect`. That rect is the bounding box of the largest connected component of the blurred agreement mask. Any side that lies within half the window's side of the frame's edge is pushed out to the edge. `HeldIn` maps the rect into input pixels, and `FindLattice` uses it as `region` for both the search and `ExactLattice`. The box window that smooths `product` and `shiftedEnergy` smears agreement across the pattern's border by about half its side. On smooth ground the ground's own short-shift agreement adds to that smear, so the box takes in flat lines next to the swatch. Verification blocks placed there pair pattern with ground, and the lattice is rejected.

The blurred mask cannot show where the rim really ends, because the blur is exactly what hides it. So I keep the unblurred terms for each shift, `x.mul(sx) + y.mul(sy)` and `sx.mul(sx) + sy.mul(sy)`, and judge the rim one row or column at a time. For each line I sum these terms with `cv::reduce` and form the same normalised agreement the windows use. That means the better of `v` and `-v` for each vector, then the lesser over the two vectors. A line counts as ground if its energy is below a small share of the median line energy, which makes it flat, or if its agreement falls below `level`. I peel such lines from each side, but never more than a quarter of the box. I do rows first and then columns on the row-trimmed box. I record which sides moved, so the later reach-to-the-frame-edge step does not push a trimmed side straight back out.

I do not want to simply shrink the box everywhere. The full box is what the search runs on, and most regions verify as they are now. So `PatternRegion` should return both the box and a trimmed core, and `FindLattice` should check over `region` first. Only when that check fails, and the core differs, should it check again over `core`. This way a good region never loses blocks it already passes with.

The trimming only makes sense when the box covers less than a set share of the frame. When it covers nearly the whole frame, lines near the frame's edge look like ground because shifted copies fall outside the image and compare with zeros. There the core is just the box. On the half-size path, both rects have to be doubled with the same snap to the full frame's right and bottom edges, and an empty box still returns an empty result. For the median I use `nth_element` over the line energies. The quarter limit is written as `count / 4` on both sides, so short boxes get trimmed little or not at all, and the box can never collapse to nothing.

Other places have to follow. `HeldIn` has to map both rects into input pixels and clip them to `region`. `locate` has to reset `core` along with `region`, and it should fall back to `region` when the held box is empty. A new `check` helper has to try `region` and then `core`. Any other caller of `PatternRegion` or `HeldIn` still needs a look, because the return type changes.

The test should reproduce the failing case. It uses a shapes tile of 30 by 35 repeated in a swatch flush with the frame's left edge, set on heavily blurred, normalised noise and passed through JPEG. It should assert that the lattice is found with a width and height within half a pixel of the tile's. The existing region tests, busy ground and real photos, should keep passing, since the core is only a fallback.